When a script requests a URL that contains spaces, control characters or Chinese text in code page 936, the URL goes to the server as raw bytes in the request line, and servers reject it or misread it. Such URLs should be sent the way a browser sends them: non-ASCII text converted to UTF-8 and percent-escaped. Escapes already in the URL must stay as they are, and the Referer should still carry the URL exactly as given.

Today DescribeExchange copies the caller's url straight into exchange.url, and that value goes to libcurl as CURLOPT_URL. The text is code page 936, not UTF-8, and nothing escapes it. A space, a tab or the bytes of 你好 therefore reach the request line unchanged. The fix belongs where the exchange is described, because the wire URL is fixed there. The caller's text stays untouched, and the Referer built elsewhere presumably still uses the original text. I first convert the whole URL with AnsiToUtf8. Then I turn every byte at or below 0x20, and every byte at or above 0x7F, into %XX with uppercase hex.

I leave '%' and the other printable ASCII characters alone. That way an existing escape like %41 is not escaped a second time, and the query and path separators keep their meaning. Full component-aware encoding would need URL parsing, and it would change URLs that already work. The bound 0x7F also catches DEL. The test should request "/dir name/你好?q=%41&t=a\tb" and expect the request line "GET /dir%20name/%E4%BD%A0%E5%A5%BD?q=%41&t=a%09b HTTP/1.1". It should also check that the Referer header carries the URL as given.